The report usage text has lines too long for an 80-column console. The /database synopsis, the /long and /fields descriptions, the exit-code sentence and the example all run past the edge and wrap badly. The text should read cleanly in a standard console window.

There is a second problem. When the first switch is not a verb at all, such as a misspelt /simpel or /uninstal, the caller gets only the report usage, although the mistyped word could have been meant for any verb. In that case the caller should get the whole command-line usage. A mistake inside a recognised report command should still show only the report usage.

Today ParseReportCommandLine returns a plain Invalid("Unknown switch ...") when the first argument is neither a report verb nor a report switch placed too early. The caller cannot tell that case apart from any other report error, so it always prints ReportCommandUsage after the reason. For /simpel that is acceptable. For /uninstal it points the user at the wrong help. I'll add a bool unknownVerb to ReportCommand, false by default, and set it only on that final fall-through. The caller can then print CommandLineUsage instead. Other Invalid results keep it false, and that includes a switch like /Fields:Version coming before /web, or a bad switch after a valid verb. I prefer this to matching on the error text, which would break the first time the wording changes. Where the runner branches on the flag still needs a look.

For the text itself, every line of ReportCommandUsage has to fit the 79-character bound that the new test checks over CommandLineUsage. I'll break the /database synopsis and indent its continuation under the verb. I'll also re-wrap the /long and /fields descriptions and the exit-code paragraph, and shorten the example. The new example uses Reverezaviv.com with a plain file name, which fits the companion note that CommandLineUsage now opens with. That note says scripts should call the .com because it waits and returns the exit code. The removal usage is being re-wrapped in the same spirit.

Tests should check the following:
- unknownVerb is true for "/uninstal Granary", "/simpel r.txt" and "-x".
- It is false for "/simple", "/simple a.txt /verbose" and "/Fields:Version /web a.htm".
- The usage-search test expects the new two-line /database synopsis.
- The process-level test expects the full usage after a misspelt verb.
- Every usage line ends in CR LF and is at most 79 characters.